Three problems in network transfers. First, when a server closes an idle kept-alive connection just as a GET goes out on it, the request can be sent again and again, once per pooled connection. A server that counts arrivals, such as ad impressions and clicks, then records duplicates. A request that must not be repeated should reach the server at most once, and any other request at most twice. Second, a transfer the server holds silent keeps the run loop busy, so virtual time stalls. Third, a redirect to an unloadable target should be reported as a bad redirect, not as an invalid URL.

Today `Transfer::sendCurrent` builds a `SoupMessage`, sets `SOUP_MESSAGE_NO_REDIRECT` so that we follow redirects ourselves, and hands it to the session. libsoup restarts a GET on its own when a reused connection closes before any answer arrives. It moves to the next idle pooled connection, and then the next. With several kept-alive connections open, one logical request can reach the server once per connection. For pennant impression pixels and clicks that is a real fault, because the server counts every arrival. A dropped connection there should be a failure, never a reason to send again.

Only a reused connection triggers this restart path. So a request whose `mayResend` is false starts on a fresh connection through `SOUP_MESSAGE_NEW_CONNECTION`, and the loop never begins. For every other request I hook the message's "restarted" signal and set the same flag there. The one retry libsoup makes then goes out on a new connection, and a drop on that connection is final.

I prefer this to turning off keep-alive for the whole session, which would cost every request. I also prefer it to counting restarts and cancelling by hand, which would race with libsoup's own state. The outcome the owner hears in each failing case should be `ErrorKind::ConnectionFailed`, which I need to confirm the existing error mapping already produces for a closed connection.

The test needs idle kept-alive connections and a way to close one without answering. I give the test server a `Reply::dropped()` that steals the connection and closes it. I also add `openIdleConnections`, which starts several hanging transfers, waits until all have arrived so each sits on its own connection, then answers them so they return to the pool. Held messages are now kept with a ref and marked when they finish or disconnect, so `answerHeld` never answers a client that already gave up.

The new test covers three cases:
- A request that is always dropped is sent twice and fails.
- One dropped only the first time is sent twice and succeeds.
- One marked not resendable is sent once and fails.

After each case I run the loop a little longer so that a late resend would still show in the count. A pennant test pins the same guarantee for pixels and clicks.

Separately, a transfer probably holds a run-loop activity for its whole life today. Virtual time waits while the loop is busy, so a server that holds a response open makes every step of virtual time wait out the idle limit. I want the activity released after a stretch of silence and taken again whenever progress happens: at `begin`, when the send completes, and on each read. The silence watch is a GLib timeout source holding a weak pointer. It has to be destroyed in the destructor, and `noteProgress` must do nothing once the transfer has finished.

Nothing is lost when the activity is released, because the pending I/O still keeps the transfer alive, and new bytes take the loop back before the owner's handler runs. The test checks five things in order:
- The loop goes idle while the server is silent.
- It is busy again when the response handler fires.
- It goes idle again once the body stalls.
- After advancing virtual time, the owner still gets `TimedOut`.
- The result keeps status 200.

Finally, `followRedirect` should report an unparsable `Location` as `BadRedirect` rather than `InvalidUrl`. That way the owner can tell a bad hop apart from a bad starting URL. The existing redirect test changes its expectations to match: the hop is still recorded and the 302 status is still kept.